When memory runs out while a backup is being copied, for example while opening the files during a Restore, the failure escapes the copy and skips the command's own cleanup. The hosts file can then be left unprotected. Running out of memory should fail the copy like any other failed step. The command should restore the hosts file's protection and report the usual copy error.

Today CopyFileSafely opens the source exclusively, checks for failure, writes the target through a temporary, and turns each outcome into a CopyResult: SourceUnreadable, CopyFailed, TargetUnwritable or Copied. Every step that can fail has a result. An allocation that fails does not, because std::bad_alloc can be thrown by the strings, the buffer or the file opening. That exception goes straight past the caller. The command probably clears the hosts file's attributes before copying and sets them back afterwards, so it never gets to put back the read-only bit or report anything.

I could wrap every call site, but the copy is the one place these commands share. So I'll move the current body into an anonymous-namespace helper and have CopyFileSafely catch std::bad_alloc and return CopyFailed. Callers already handle CopyFailed by restoring and reporting. I'll catch only bad_alloc; other exceptions are not this problem. This needs the <new> header. The test makes onOpen throw bad_alloc during Restore. It expects exactly one message, "Unable to copy entries from Backup to Windows Hosts File!", hosts bytes unchanged, and attributes back at 0x21.